The window tests that switch a bar's meaning by clicking option buttons each hand-write the same two click steps. If an option name is wrong, the test dereferences a missing button instead of failing with a clear message. I want every window to build these switches the same way, so a wrong option name is reported by name.

Right now the origin switch in this fixture is a hand-built BarMeaningSwitch with a name and two lambdas. The before lambda clicks Option_Center and the make lambda clicks Option_Geo or Option_Helio, each found through find<QRadioButton>. Other fixtures repeat the same shape for their Natural and SI units. Nothing checks that the lookup found a button, so a typo in the object name turns into a null use rather than a readable failure. I am moving the pattern into a shared tessmoor helper next to BarMeaningSwitch. It looks up the button under a given window as a QAbstractButton, asserts it with a "no option" message, and clicks it as the teacher. Each fixture then passes its own window; this one passes panel().

The helper is not a fixture member, so it cannot use the fixture's find. Taking the QWidget keeps it usable from any window test. The lambdas capture the context and the window by reference, so both must outlive the switch. That probably holds for the fixture's lifetime, but I should confirm what panel() returns. The origin pointer comes from a string-literal list, so capturing it by value is fine. Includes such as QRadioButton and scripted_dialogs may become unused in this file and need a look. The existing bar checks should still pass both switches. A misspelt option name should now fail with "no option" and that name.